The host's test suites still report errors the old way. Fallible host calls such as parsing JSON text, setting the login data packet, pushing a server message and calling an endpoint either fill a caller-supplied error string or return a reply struct carrying found, failed and errorText fields. The host API is moving to returning an outcome value that carries either a failure or a result. The plugin lifecycle concurrency tests need to follow that API so they compile against it and keep checking the same things: the parse works, one listener receives the push, and the acknowledgement succeeds.

Right now the lifecycle concurrency tests declare a local `std::string error`. They pass it into `ParseJsonText`, `SetLoginDataPacket` and `PushServerMessage` and assert on the returned bool or count. In the settling pass the acknowledgement check is `ASSERT_FALSE(host.CallEndpoint(acknowledge).failed)`. The host now hands back an outcome from these calls, so those signatures no longer exist. The error-string parameter is gone, and `CallEndpoint` wraps its `EndpointReply` in a `MaybeType<Failure, EndpointReply>`.

The sibling test files are already being converted the same way, and I follow their pattern. I include `support/host_outcome.h` and assert with `Succeeded(...)`. When a call yields a value, I bind it to a named `MaybeType` local, assert success first, and only then read `.Value()`. I could collapse this into one expression that calls `.Value()` directly. I avoid that because calling `.Value()` on a failed outcome would probably blow up or be undefined, and then the assertion message would point at the wrong thing.

The endpoint case needs two checks, because there are now two levels of failure. The outer outcome says whether the call could be dispatched at all, which takes over the old `found` role. The reply's own `outcome` field says whether the plugin reported failure, which takes over the old `failed` flag. The acknowledgement in the settling pass has to pass both checks: `Succeeded(reply)` and `Succeeded(reply.Value().outcome)`. If I checked only the outer one, the test would quietly weaken, and a plugin-side failure on acknowledge would go unnoticed before the memory baseline is taken.

The push count matters too. Each push expects exactly one subscriber (1u), so I assert success and then `ASSERT_EQ(pushed.Value(), 1u)`. That keeps the count check instead of settling for "didn't fail". The multi-line raw-string parse in the acknowledgement-awaits-server test only needs re-wrapping. The old `<< error` streaming on `SetLoginDataPacket` goes away. Presumably `Succeeded` produces a useful gtest message on its own, but I should confirm what it prints.

Apart from that, nothing in these tests changes. The interposed-host setup, held jobs, stop sequencing and the `settled_` memory baseline are untouched. The assertions should still pin down a clean parse, a push count of exactly one, and an acknowledge that succeeds both at dispatch and in the plugin's reply. Other test files using the old signatures need the same treatment, and the ones I've seen are already being updated.